When a rich text (RTF) file is previewed, the only way to get its plain text is to parse the whole document into paragraphs and runs, then flatten it. For large files this holds a full formatted document in memory that nobody uses. The pane also cannot decide whether the text is small enough to show until all of it is built, and it cannot report progress along the way. The pane needs the same plain text, byte for byte, delivered in pieces as the input is read. That way it can count lines, tick progress and keep memory bounded for big files.

Today the parser has a single entry point, run(), and readRtf returns the RtfDocument it builds. Every piece of text goes through emit(), which looks up the current group's formatting and appends a run to the last paragraph. Every \par goes through endParagraph(), which copies the paragraph format and starts a new paragraph. Paragraph properties also write the format back into the last paragraph. A caller that wants plain text calls plainText() on the finished document, which joins the paragraphs with CR LF. All of that structure is wasted work when only the text matters, and nothing comes out until the parse is over.

I don't want a second parser. Two parsers would drift apart on escapes, skipped destinations and surrogate handling, so I'll keep the one Parser with two modes. I'll split the loop out of run() into a private parse() that just returns, including at the early exit when the outermost group closes. Then document() becomes parse plus moving doc_ out, and plainText(sink) stores a pointer to the sink, parses, and finally hands over whatever text is left. While a sink is set, emit() appends the bytes to a text_ buffer, and endParagraph() appends "\r\n" in place of a new paragraph. setParagraph() skips writing into doc_. Because the separator is emitted per \par rather than between paragraphs, the result matches plainText()'s "joined with CR LF, none after the last".

There is one subtlety to keep. emit() clears afterHighSurrogate_ on the normal path, so the sink path has to clear it too. In endParagraph() the reset currently sits at the end, and it has to move ahead of the early return or a lone high surrogate would carry across a paragraph break. Surrogate pairing must behave the same in both modes.

For the pieces, the loop checks the position against a next threshold about a megabyte (1 << 20) further on each time. When the threshold is passed it flushes text_, clears it and moves the threshold. The check happens between tokens, so a piece may cut a CR LF or a multibyte sequence in two. Consumers must cope with that, and the line-counting code elsewhere already handles a CR at a piece end. The final flush can be empty. The header comment should say so, and readRtfText gets a std::function sink, hence the <functional> include.

Tests should pin down that concatenating the pieces gives exactly readRtf(...).plainText() for every table row. The fuzzer should check the same on arbitrary input. A multi-megabyte preview test should show that progress callbacks fire and that the line counts match the plain-file case.